The listing benchmark only ever measures a document it makes up itself: a synthetic server reply with 10,000 entries. That tells us nothing about how a reply the real server actually sends behaves, with its real names, attributes, sizes and entry count. I want to be able to point the benchmark at a saved server reply on disk. It should then measure that reply through the same steps, parse, build rows, draw and whole, and report the reply's own byte size and entry count. Without the option, it keeps the current made-up document.

Today the benchmark builds its document once in main with serverReply(folderEntries), after the box root is made and DesktopServices::init() has run. It reports document_bytes and a fixed entries count of folderEntries + 1, because the made-up reply puts the parent entry ahead of the folder's children. Both numbers are fixed by the code. A saved reply from the real server can't be run through the same path, so the recent work on the parser and the reply buffer is only ever measured on synthetic input.

I'll accept a --document=FILE argument. Google Benchmark's Initialize strips the flags it knows, and ReportUnrecognizedArguments then fails the run on anything left over. So my option has to come off argv before that report runs. The simplest rule is to require the option last on the command line: after Initialize, if argv[argc - 1] starts with the prefix, take the path and decrement argc. That avoids writing a general argument scanner. The cost is that the option has to be last, so the header comment should say so. Defining my own benchmark flag is an alternative, but it is heavier than this small harness needs.

The entry count can no longer be a constant. I'll rename the fixed value to madeEntries and add a mutable listedEntries that starts equal to it. For a loaded file, I'll count the entries by running expat over the text with a depth counter and counting elements whose depth reaches 2, that is, the direct children of the root. That is what a list document's entries are. Counting with expat keeps the figure independent of the code being measured. If the parse fails the count comes back as 0, which is at least visible in the context output rather than silently wrong. I should check whether the benchmarks use listedEntries for anything beyond the reported context, for example to check that the built row count matches. If they do, a 0 there would probably turn into a failed check instead of a quiet bad number, which is acceptable.

Reading the file is an ifstream in binary mode, streamed through rdbuf into an ostringstream. The stream state after that tells me whether the open worked. A missing file prints "cannot read" with the path to stderr and exits 1. I should look at whether an empty but readable file slips through. It probably reports a failure through the stream state, which is fine either way. Binary mode matters because the reply may carry a byte-order mark or a declared encoding that the parser handles itself.

Document setup moves ahead of makeBoxRoot. That way a bad path fails before a throw-away root is created, and nothing has to be cleaned up. The generated document does not depend on DesktopServices, so producing it earlier should not change what it contains. I still need to confirm serverReply has no hidden dependency on the box root.

To check it, I'll run once with no option and expect entries to still read 10001 with the same document_bytes. Then I'll run with a saved reply and check that entries matches the number of top-level elements in that file. The option placed anywhere but last should still be rejected as unrecognised, and a nonexistent path should exit 1 with the message.